When a CIF names its atom sites without giving each site's element, the import cannot tell which element a site is. Other CIF readers take the element from the label: "Ca1" is calcium, "FE2" is iron, "C1" is carbon, "OW1" is oxygen. Imports should do the same, so such files give sites the program can compute with. Where the label's letters match no element the program knows, the letters should be kept so a message can name them. Also, messages that quote a faulty space-group number or cell value should show that text in the same form as the program's other messages.

`checkImport` is where a file that has been read meets the program's data. It returns early when the read already failed, then builds a `SpaceGroupLibrary` from `target.documentsRoot` to check the group that expands the sites. A site's `elem` comes from the reader. When the file has no element column there is nothing sensible to put there, and the reader cannot settle it alone. Telling "Ca" (calcium) from "C" followed by "a" needs the list of elements the program can compute with, and only the target has that. So the reader will set `elementFromLabel` on such sites, `ImportTarget` gains an optional `scattering` table, and `checkImport` fills in `elem` for flagged sites before the group checks run.

The rule goes in a free function, `elementOfLabel`, so it can be tested directly. It takes the label's leading letters and stops at the first character that is not a letter. If there are two or more letters, it tries the first two as a symbol: first letter upper case, second lower case, so "FE2" gives "Fe". If the table holds that symbol, it is the answer. Otherwise it tries the first letter alone in upper case, so "OW1" gives "O" because "Ow" is not in the table. If neither is known, it returns the letters exactly as typed, so a later message names what the file actually says rather than a guess. A label that starts with a digit gives an empty string. With no table every lookup fails, so the raw letters come back. That matches the header's promise that, with no table given, the leading letters stand as they are. I check the two-letter symbol before the one-letter one, as CIF readers do, so "Ca1" is calcium and not carbon.

The fault messages in `groupNumberFault` and `cellValueFault` now pass the quoted token through `shownItem`, like the other messages in this work. Otherwise a stray token from the file would be printed raw. `<cctype>` is needed for `isalpha`, `toupper` and `tolower`, and I cast each character to unsigned char before those calls. Every caller that builds an `ImportTarget` still needs a look, so that it passes the scattering table. Without it, "Ca1" would stay "Ca" only by luck of the letters, and "OW1" would stay "OW".

Tests should pin down these cases: "Ca1" gives Ca, "FE2" gives Fe, "C1" gives C and "OW1" gives O against a table holding those symbols. A label whose letters match no symbol comes back unchanged. A label starting with a digit gives an empty string. A null table gives the raw letters. A site without the flag keeps its own `elem`. The quoted-token messages should match the `shownItem` form.